Running `db import` with a file that cannot be read, or that fails to parse, still opens (and may create) the keyword database before the file is even looked at. A mistyped path or a malformed report should be refused without touching the data folder at all. I want the import command to check the file first and report "cannot read" or "cannot import" straight away. Only a file that is ready to store should lead to opening the database. The messages, the all-or-nothing write and the added/skipped counts should stay as they are today.

Today `importFile` takes the `KeywordStore` and does everything in one pass. It opens and reads the file, setting Unreadable on failure. It parses the bytes, setting BadFile when the result is not ok. Then it writes the records in one batch with `beginBatch`/`commitBatch` and rolls back on a failed write. Because the store is a parameter, the CLI's `importKeywords` has to call `openDatabaseOr` before it can call `importFile`. So the database is touched even when the file turns out to be useless.

I'll split the function at its natural seam. `readFile(path)` returns an Outcome that is Unreadable, BadFile, or a new Read status. `storeKeywords(store, outcome, today)` does nothing unless the status is Read, and it ends in Added or WriteFailed. I considered a "dry run" flag on `importFile`, and a separate parse-only call whose result is fed back in. Passing the Outcome along by reference is simpler and keeps the parsed records and `rowsWithoutKeyword` with the counts. `importFile` stays as the two calls in a row, so its other callers (probably the window) keep working. Read becomes the default status and Added is now set explicitly on success. `failureMessage`'s switch needs a Read case so it stays exhaustive. The `skipped` comment should also mention rows without a keyword, since the sum already counts them.

In the CLI, the file checks move ahead of `openDatabaseOr`. WriteFailed still goes through `databaseWriteFailed`. Edge cases: the early returns inside `storeKeywords` must leave WriteFailed and `reason` set. If `storeKeywords` is called on a non-Read outcome, nothing should change. Tests should pin down that importing a missing file and a malformed file fails without the database file being created. A good import should still report the same added and skipped counts, and a failed write should still leave no rows.